The About box tests carry their own copy of a recording dialog service and their own way of answering the modal box. Other test files now share common helpers for both, so this file stands apart and drifts. When the box's modal loop is never answered, the test only prints a warning and still returns the dialog result, so a broken run can look like a pass. The closing table picks its action through a string and an if/else chain. The tests should use the shared helpers, fail plainly when the box is not answered, and name each way of closing directly in its row.

Today the file declares a local RecordingDialogs that implements TDialogs and collects both errors and exceptions into a single Reports list. init installs it with SetDialogs(&FDialogs), and cleanup removes it with SetDialogs(nullptr) and checks QVERIFY(FDialogs.Reports.isEmpty()). The other test files are moving to kestrane::testing::ScriptedDialogs and scope-based installation through kestrane::widgets::ScopedDialogs, and their hand-written recorders are going away. Keeping a private copy here means one more TDialogs implementation to update whenever the interface changes.

I will hold a ScriptedDialogs and an std::optional<ScopedDialogs>. init emplaces the scope and cleanup resets it, so installation follows the lifetime of the optional and does not depend on a matching nullptr call. cleanup keeps its order: the owner goes first, then the dialogs are uninstalled, then they are checked. Because ScriptedDialogs keeps Errors and Exceptions apart, I compare each one to an empty QStringList with QCOMPARE rather than QVERIFY on an emptiness test. A failure then prints the size of the list that holds a report, not just "false". The rule stays the same: the About box must report nothing, and a comment on the member says so.

WhileShown is the weaker spot. It arms a zero-delay QTimer::singleShot whose lambda QTRY_COMPAREs activeModalWidget against FBox, runs the body, sets a Ran flag and clicks Button1 if the box is still visible. If a check inside that lambda fails, the lambda only returns early. ShowModal's result is still returned, and the only sign of trouble is a qWarning. I will use answerModal<TAbout> from the shared modal helper, which hands the found box to the callback. Inside it I compare the box to FBox, wait for exposure, run the body and close with Button1 if needed. The helper's answer object reports whether the callback ran. I return -1 when it did not, which can never equal QDialog::Accepted or QDialog::Rejected, so the caller's QCOMPARE on the result fails loudly. How the helper behaves when no modal appears at all still needs a look in its own code, so I will not lean on it beyond answered().

The closing table currently carries a QString "how" with the values click, enter, space and close, and the test body maps them with an if/else chain whose last branch catches everything else. A typo in a row would quietly fall through to close(). I will make the column a std::function<void(TAbout *)> alias, CloseBox, declared to the meta-type system with Q_DECLARE_METATYPE so QFETCH can carry it. Each row then holds its action as a lambda: a left mouse click on Button1, Return on Button1, Space on Button1, or Box->close(). The expected results stay Accepted for the first three and Rejected for the close command. The body keeps its Escape check, which must leave the box visible, then calls close(FBox) and verifies the box is hidden.

Nothing else in this file needs to move. The Url catcher, controls, logo and the other tests keep their structure. The new includes are the two shared headers and <optional>, and the local anonymous namespace disappears with the recorder. The editor and widget test files make the same switch and other code changes with them, but this file depends only on the shared helpers.

For verification, the closing rows should still produce their listed results, and a deliberately broken body should now fail through the -1 result rather than only warning. A stray error or exception raised by the box should show up in cleanup as a failed comparison naming its list.